Several declarations in the container class header run well past the project's line-length limit. These are CreateTag, FindTagDefinition, CreateChild, CheckSubContainer, CreateTagFromDefinition, WalkSubContainer and MakeTag. The matching definitions in the .cpp files have the same problem. These lines do not fit the narrower width we now review at. They also make the automatic format check fail, which buries real problems in formatting noise. The header and its sources should conform to the formatter's current settings, with no change in behaviour, names or signatures.

The header declares the container class's helpers grouped by the source file that implements them: definitions, the tag walk, and tag creation and checks. Most of these fit the width, but a handful of long signatures run on. Some put up to three or four parameters on one line. Others wrap at a wider column than the formatter now uses. CreateChild, CreateTagFromDefinition and MakeTag are examples: they continue onto a second line but break late, so the first line is still too long. WalkSubContainer crams four parameters onto its first line.

Nothing is wrong functionally. The need is consistency with the formatter's configuration. A file that disagrees with it shows up as a failure in every format check. It also produces spurious whitespace churn whenever someone saves through an editor that formats on save. The simplest fix is to reformat with the tool rather than hand-wrap. I'll re-break each over-long parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Suppressing the check for this file, or widening the limit back, would only hide the drift.

The same pass has to cover the implementation files, or they keep failing. The walk source wraps SequenceDefinition, MissingTagDefinition, IsParticleName's comparison chain and the long WalkSubContainer call in ValidateTags. It also expands the one-line IsDigit body into a braced block. The container source does the same for the constructor and LiveCount. It wraps IsFrontTagName, the insert in MoveFrontTags, the early return in FindContainerType, and the CreateTag definition. The definitions source wraps FindTagDefinition, the comparison in IsBuildAtLeast, the SetNamedSoup guards and the AddTypeDefinition call in ApplyDefinition, and the float read in CollectObsoleteTags. Short guarded statements that still fit stay on one line. Those that overflow get the statement on the following line, still unbraced, matching what the formatter emits.

There are edge cases I need to watch. Every parameter name, type, const qualifier and order must come through identical. Declaration and definition have to keep matching, and the comments above each declaration must stay attached to the right member. The private section keeps WalkSubContainer and MakeTag where they are. Nothing moves between access levels. In IsBuildAtLeast and CollectObsoleteTags, the break falls around an operator or the initialiser. Only whitespace may change there, because the `+ 0.1` rounding and the `>=` and `<` comparisons are behaviour.

I'm deliberately not renaming anything, reordering includes, or changing the unbraced single-statement ifs to braced ones, even where that would read better. Mixing such edits into a whitespace-only pass would make it harder to confirm that no behaviour changed. Those belong in a separate change if anyone wants them. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree to see what else it touches.

For verification, the best evidence is mechanical. The formatter's dry-run check should report nothing for these files afterwards. A diff that ignores whitespace should come out empty, since the expanded one-line bodies already had their braces. The existing tests for tag walking, definition lookup and build comparison should pass unchanged, and no new test is needed, since no observable behaviour moves. It is worth confirming the build compiles cleanly with no warnings about mismatched declarations, which would catch an accidental signature edit.